Mail addresses from button targets are filtered too loosely. Today only the query's field names are checked. The fragment passes through untouched, so text after "#" that a mail program may read as more fields reaches it. The recipient part can carry encoded "?", "&", "#", line breaks or a host. Field values can carry encoded control characters, and field names match under Unicode case folding. What is wanted is an address that names plain recipients and only subject, body, cc and bcc. Values must hold no line breaks except in the body. The desktop opener must read back exactly the address produced.

Right now SafeWebAddress decodes the target, rejects it if the decoded text holds a control character, and parses it with QUrl in tolerant mode. For mailto it then calls KeepMessageFieldsOnly. That function walks QUrlQuery items and keeps those whose percent-decoded name equals subject, body, cc or bcc under Qt::CaseInsensitive. It re-adds each kept name as written and sets the query back in strict mode. Nothing looks at the path beyond whether it is empty, nothing looks at the fragment, and nothing checks the kept values.

That leaves several gaps. A fragment such as "#?from=...&reply-to=..." is kept whole, and some mail programs read it as more fields. The path is taken as given, so "a%3Ffrom=x@..." or "a@example.org%26from=x" survive. Once a mail program decodes them, they become a second query. A double-encoded "%253F", an encoded CRLF, or an authority like "mailto://host/..." also get through. The control-character check only sees the decoded target text, so a "%0D%0A" inside a subject value is never seen. A name like "%C5%BFubject" may match "subject" under Qt's Unicode case-insensitive comparison, which is probably the wrong notion of a field name here.

I move the mail rules into their own unit with a call that can refuse, KeepMailMessageOnly(QUrl&), which returns false when the address must go. SafeWebAddress then returns nothing. The control-character test becomes the shared IsControlCharacter so both places agree. Patching QUrlQuery handling in place would not work, because the fix needs its own reading of the query. Names are percent-decoded once and compared in ASCII case only, then written back lower-case. So "Subject" comes out as "subject", and the existing case in the test's table changes to match. Values keep their own delimiters encoded: "subject=s?from=x" becomes "s%3Ffrom%3Dx", and "a%26from%3Dx" stays as is. Every recipient, in the path and in cc and bcc, must decode to plain addresses, and several comma-separated ones may stand together. A path that fails makes the whole address go. A cc or bcc that fails is dropped along with subjects holding control characters and a body holding NUL. A body may keep CR and LF, because a message has lines.

The edge cases drive the table. An empty or "#"-only fragment goes away, and "?subject=s#&from=x" keeps the subject. A doubled "??" makes the first name "?from", which is dropped. "mailto:///a@..." has a path starting with "/" and must be refused. A value with a stray "%0A" drops only that field.

The test also needs a property beyond the table. The desktop opener re-reads our string with QUrl, so every accepted output must survive QUrl in tolerant mode and toEncoded unchanged. Otherwise the opener could normalise our encoding into something else. I add that check for each case with an address and switch the loop to braces.

Elsewhere, the new header and source must be added to the build, and QUrlQuery and iterator come out of the web-address code. I still need a look at whether other callers relied on the old IsControl or on field names keeping their case.